When the command-line compiler meets problems before writing a script, it prints only the first one and stops. Someone running it unattended, from a batch file or build job, then has to fix that one problem, run again, and find the next: a missing BSP tool, then a missing output folder, then a missing Bin folder. I want every problem the checks find printed in one run, each once and in the same words the message boxes use, without the "Continue compilation?" line. The run should still stop whenever anything would need a person to agree to go on.

Today prepareCompile builds a RefusingPrompts and passes it to checkGoldSourceCompile and checkSourceCompile. Those checks ask the user as they go. A question whose default is No gets its "\r\n…" tail cut off, is printed with the "ferrowind-compile: " prefix, and is answered No. The check returns at that first No, so the later problems are never reached and never printed. The cause is that the checks mix finding problems with asking about them, so anything that refuses early hides whatever comes after.

The checks are changing to return a list of findings instead of talking to a Prompts. Each finding carries a kind (MapMissing, Refusal or Question), the bare problem text, and a goOnByDefault flag. The GUI gets the same message boxes as before through askAbout. That lets me drop RefusingPrompts and write a small goesOnUnattended. It prints every finding's text with the same prefix and allows the compile only when every finding is a Question whose default is to go on. I could keep a Prompts object and make it answer Yes to gather everything. But that fakes consent the user never gave, and it still ties the output to dialog wording. Reading the findings directly is plainer. The text no longer has "\r\nContinue compilation?" appended, so the line-trimming hack goes away.

Edge cases. An empty list means go on, because the loop never runs and goOn stays true. A refusal or a missing map is not a Question, so it always stops the run, and since a check stops at a refusal, that finding is the only one in the list. The loop keeps printing after goOn turns false, because the && only combines the result and never breaks out, so nothing is cut short. A question that goes on by default is printed but does not block, which matches what the old default-answer path did for such requests. Both the GoldSource and Source branches have to change in the same way, and the platform/Prompts.h include is no longer needed here.

Tests on the check side should pin down that the findings list every missing-tool and missing-folder problem as a No-by-default question, and that an unsafe path yields exactly one Refusal. On this side, a test should feed several missing tools and folders and check three things: every problem appears once on the error stream with the prefix and no "Continue compilation?" text, prepareCompile returns nullopt, and with everything present it returns a script.